When the session manager moves a playback stream to another device, or sets a stream up, our capture linker works on that stream in the middle of the set-up. Today it drops the stream's links as soon as a move is announced or the stream stops, and relinks it as soon as it runs again. On PipeWire 0.3 a link made or removed between the session manager's steps can crash the daemon or leave the stream stopped for good. Capture should follow streams across moves and set-ups without ever disturbing the daemon, even on a busy desktop.

Right now `GraphLinker::wantedLinks` asks for a playback stream's links only while `isSettled` holds, and `isSettled` means described, running, and past any `movingUntil` deadline. Every reconcile drops whatever is not wanted. So the moment a stream stops, or `announceMove` marks it moving (and then calls `reconcile` right away), its links go. When `noteNodeState` sees it running again, they come straight back. That was meant to keep our links off ports the session manager is about to replace. But it means we remove links while the session manager is tearing the stream down, and we add links while it is still rebuilding ports, format and device links. On PipeWire 0.3 either one can crash the daemon.

The fix has two parts. First, never take a link away from a stream that is changing. Our links are passive, so leaving them in place does not keep the stream running, and the daemon removes them itself when their ports go. Second, make new links only after the stream has been quiet for a moment. For this I give each `NodeWatch` a `changedAt` time, updated by a `noteChange` helper. `noteChange` fires when the running state actually flips, when a format param arrives in `onNodeParam`, when a port of the stream appears in `notePort`, and when a link from the stream appears. It also fires when a port or link goes, via a `noteGoing` step at the top of `forget`. `isSettled` then also requires `now >= changedAt + kQuietTime`, with `kQuietTime` at 50 ms. `reconcile` schedules a wakeup at that point, so the link is made once the stream goes quiet and not only on the next event.

One subtlety is that our own links are links too. If a link into `captureNode_` counted as a change, every link we make would push the stream's quiet time back. Only device links, meaning those whose input node is not the capture node, should count, both when they appear and when they go. `noteChange` also ignores non-playback nodes. The initial `changedAt` is the epoch, so a stream already running at start-up gets linked once its ports show up, plus the quiet time.

For streams that are not settled, `wantedLinks` now calls a new `keepLinksOf`. It re-adds the stream's live, non-dead links from `links_` whose output port still belongs to that node. Reconcile then keeps them instead of destroying them. A stream that is no longer captured under the policy still loses its links, since that check comes first and has nothing to do with the session manager's set-up.

`announceMove` no longer reconciles. It just sets `movingUntil` and `stoppedSinceMove` and wakes at the deadline, because existing links now stay anyway. The early return when no node matched also goes; waking for nothing costs little. The comments in the header need rewriting to describe the new rule: keep links during changes, link only after quiet, and after an announced move wait until the stream has stopped and runs again.

A test should check three things. Moving a playing stream between sinks repeatedly neither crashes the daemon nor loses capture for good. A freshly started stream is captured shortly after it runs. A stream that merely stops keeps its links until its ports go. The churn test of short-lived clients in the capture suite is probably a useful stress companion for this.